The game-end tests reach the message-line check through the fixture class, as testing::FlowTest::sawMessage. Other flow tests, such as the roll-stage tests and the self-play game tests, are moving to a free helper in the testing namespace. These tests should use the same helper so they all read alike and do not rely on a member of the fixture. Separately, the test that checks a match ending while quitting counts quits in a function-local static. That counter is never reset, so the count carries over from any earlier run of the test in the same process.

Today the game-end tests call testing::FlowTest::sawMessage for every message-line check: the dropped-double win message, the "#210" tournament message, the congratulation and gammon or backgammon texts, and the case that checks the line between two computers. The roll-stage tests and the self-play game tests are being switched to testing::sawMessage. The self-play test also drops its `using testing::FlowTest`. So the helper is becoming a free function in the testing namespace, and the qualified name through the class probably stops compiling. The fix here is a straight rename at each call site. The message strings, including the double spaces in "Alice,  congratulations!" and "Alice  wins the game with a gammon!", stay exactly as they are. The EXPECT_TRUE versus EXPECT_FALSE on each call also stays the same.

I could add a using-declaration at the top of the file instead, as the self-play file does for RefPosition. But qualifying each call as testing::sawMessage matches what the roll-stage file does, and it keeps each check readable on its own. The fixture probably still offers flowLog, which these tests go on using. The call to flowLog.clear() before the two-computer case still matters, because the EXPECT_FALSE there must not pick up the congratulation seen earlier in the same test.

While I'm in MatchWonIsAnnouncedAndEndedWhenTheDialogCloses there is a second problem. The quit counter is a static int with an initializer. Its captureless lambda is assigned to turnServices.quitGame and needs static storage, so the counter can't just become a local. But the initializer runs only once per process. With --gtest_repeat, or any second run of the test, the counter starts at whatever the last run left. Any check later in the test on how many quits happened would then be off. Setting quits = 0 right after the declaration fixes this without changing the lambda.

What the tests must pin down is unchanged: the right messages appear or don't, and the quit path is taken exactly once per run. A good check is to run the game-end suite repeated several times in one process and see that it still passes.